The auto-restart ping check can be fooled. When another route reaches the ping host, such as a LAN up beside the modem, the pings are answered that way. A dead dial-up link then goes unnoticed and is never restarted. The pings must test the modem's own link.

Today PingTick sends an IcmpEcho::Request with only the host, size, TTL and the 3500 ms timeout, so the echo follows whatever route the system picks. pppd does not apply plain `defaultroute` while another default route exists, so with a LAN present the echo can leave by that route. Answers keep coming, the failure count never reaches four, and no restart happens. The fix is to hold each echo to the connection's interface. ConnectionDetails gets the interface name, filled in by the connection sources (ppp0 from pppd, and the sim line's constant). OnRasConnected stores it from GetConnectionInfo in a member, and each request carries it. An empty name means unknown and should ping unbound as before. The Linux echo probably still needs a look to check that it binds both raw and datagram sockets.

Each connection must use its own link, so the stored name has to be replaced on every connect. It must not be cached once. The controller test should pin this down: the first connection's ping goes by ppp3, and after a disconnect and reconnect the next ping goes by ppp0. A lab test should also show that with a route beside the link, a dead ppp0 still yields four lost pings and a restart.